Several crash reporter unit test files each carry their own copy of the same setup. Each one has a global app-data string and a fake folder query, creates a temp directory in SetUp, points the app-data folder query at it, and resets and deletes it in TearDown. Some also carry an identical file-writing helper. The copies are repeated and can drift apart. We want one shared fixture for this, so each test only states what is particular to it, and the behaviour of the tests stays the same.

Today the BiLogUploadTest fixture creates a fresh temp directory with base::CreateNewTempDirectory and stores its path in the file-level g_app_data. It installs FakeAppData through SetAppDataFolderQueryForTesting and then creates the Log folder under GetLocalDataFolder(). In TearDown it destroys the report sender, clears the query and deletes dir_. It also defines a static Write helper. The same pattern appears in the BiRecords, CookieJson and AppParams tests. I'll move all of it into a shared TempAppDataTest fixture in testing/crash_common/temp_app_data.h. That fixture owns dir_, the fake query and the Write helper. Each test then derives from it and calls its SetUp; only BiLogUploadTest also calls its TearDown.

Ordering matters here. My SetUp has to call TempAppDataTest::SetUp() before it creates the Log directory, because GetLocalDataFolder depends on the fake query being installed. In TearDown, DestroyReportSender must still run before the base TearDown clears the query and deletes the directory. Write moves to the base class, and I should check that its signature matches the old static one so existing calls still compile. AppParamsTest defines its own one-argument Write that hides the inherited one; that is fine, but it is worth knowing. BiRecordsTest still reads dir_ directly, so the base class probably has to expose dir_ as protected. The build files also need the new shared source added. The existing tests should pass unchanged, which shows the refactor keeps behaviour the same.